The sources sit in one flat pile, and every include names a bare header such as "DavClient.h". Nothing says whether a file belongs to sync, storage, interchange, model, ui or tests. Naming is also mixed: EDavError exposes lower-case kind() and message(), and the card parse error lacks the E prefix. The code should be grouped by area, with includes showing that area, and the names should follow one convention.

Synchronizer's source includes its own header and its collaborators by bare name: CardPatch, ContactCards, DavClient, SyncPlan, SyncServer, SyncStore, VCardWriter. I am sorting the files into directories: sync for the DAV client, plan and server, storage for SyncStore, and interchange for the vCard reading and writing. Each include therefore takes a path prefix relative to the source root. I keep them alphabetical by full path, so the interchange headers come first, then storage, then sync. The alternative is to keep bare names and add every new directory to the include path. That would hide which area a dependency comes from, and bare names could start colliding, so I am not doing it.

At the same time, EDavError's accessors become Failure() and Message(), matching the capitalised method style everywhere else. The old name kind() also read oddly next to the nested Kind enum. In this file that touches IsPreconditionFailed and the catch in the sync token path, which rethrows anything but NotFound or NotAddressBook. The behaviour there stays exactly the same.

Every caller has to change in step. That includes SyncControl, the bench, the client, model and end-to-end tests, and CardPatch's catch of the renamed EContactFileError. The build configuration needs its include root set to match. The existing tests, which compare Failure() and Message(), should pass unchanged in meaning.